The game's state is a pile of program-wide globals: settings, game state, window and quit flags, key state and loading flags. Every subsystem reads and writes them directly. The audio code reaches into the shell's settings to decide whether effects play, and the main loop talks to OpenAL itself. So the audio tests have to flip global settings and restore them, and nobody can tell what resets when a window is recreated or a race starts. The state should be grouped by how long it lives, and lower layers should get only what they use.

Today the main loop opens the default OpenAL device and makes one context current through a local openAudio. It tears that down with closeAudio and sets the inverse distance model itself. It then reads a global settings object from a hard-coded "base/menu.inf", and drives everything off free globals: fullscreen, windowActive, quitRequested, keyDown, gameState, recreateWindowRequested, loadingPending and loadingProgress. The sound effects decide whether to play by looking at settings.soundOn, and pollResetKey takes only its latch and digs the rest out of globals. The coupling runs both ways. The audio layer includes the app header, so a test of SoundEffect has to set settings.soundOn in SetUp and put it back in TearDown.

I want three owners, each matching a lifetime. The process-lifetime object, program, holds settings, timing, clock, the main-loop flags, input, sounds and music. The per-window object, window, holds the front end and with it gameState. The per-race object, race, gets started over at each race start. The loop becomes the one place that sees all three. It hands each step the parts that step needs.

For audio, the device and context handling leaves this file. The loop calls openAudioDevice and closeAudioDevice, and no OpenAL header is included here any more. The old free functions for loading and releasing become members: program.sounds.load and release, program.music.open and release. Effects no longer read settings. Each one carries an enabled flag, and after loading I call program.sounds.setEnabled(settings.soundOn) so the saved preference applies from the first frame. That ordering matters. Enabling before load would touch effects that aren't set up yet. The alDistanceModel call leaves this file too. It probably belongs with opening the device, and I need to confirm that the distance model is still set there, or attenuation silently changes.

pollResetKey now takes the race, the input, whether we're in a race, the latch, the frame-time factor and the sounds. It no longer reaches for globals. The Escape/F3 handling still moves Race to PauseMenu, now through a reference into window.frontEnd.gameState. On window recreation I drop the manual reset of loadingPending and loadingProgress. The window-lifetime object is supposed to be started over whenever the shell makes a window, so that reset should come from createWindow. I need to check that createWindow really does start the window state over, or the loading screen will be skipped after an Options apply. The same goes for Options toggling sound: whatever writes settings.soundOn must also call setEnabled, or the toggle stops working mid-session.

The settings and statistics paths are now built from the shared content-name constants with a "base/" prefix. They are std::string, so readSettingsFile and writeSettingsFile get c_str(). Settings are still written before the window is destroyed, the statistics page still opens last, and exitCode is still returned.

Tests should pin down that an effect with enabled false produces silence and one with enabled true is heard, with no reference to app settings. They should also check that SoundEffects and MusicStreams can be constructed, loaded and released on their own under a test device, with the same 18 distinct sources. Finally, knockSound and crashSound should still route the player's car to a different instance from the computer cars.